The pop-up menu on the dependency frame's trees does not reliably act on the node the user right-clicked. It acts on whichever tree has keyboard focus, so commands can go to the wrong tree when focus and mouse disagree. The menu should act on the node under the mouse in the tree it was opened on. The frame's tests only fake focus and a current item, so they should open the menu the way a user does. The other expectations in the same tests also need to match current behaviour: the proposed workbook file name is upper case, and the sample view names its table with the owner.

In the frame, `popupTree()` checks focus first. If `lstTree2` has focus it wins, then `lstTree1`. The tree recorded when the menu opened (`m_popupTree`) is used only when neither has focus. In practice a right-click on one tree can act on the other. `framePopupMenu` hides this because it calls `setCurrentItem` and `setFocus` on `lstTree2` and then triggers the actions, which only goes down the focus path. I am making `m_popupTree` take precedence, with focus as a fallback only. Once I do, the test has to drive the menu through its real entry point, or it proves nothing.

So in the test I show the form at a fixed size and wait for it to be exposed, so that `visualItemRect` returns real geometry. A small helper then emits `customContextMenuRequested` at the centre of the item's rect. It checks that the tree's current item has become that node, which means the handler picked the node under the point. It then hides `popTree` so the menu does not linger between steps. This probably relies on the menu being shown non-blocking; that is worth confirming in the handler. I use the helper for the view node and again for its child before "open object". The child is only hit-testable once the earlier expand has made it visible, because a collapsed child has no usable rect. The order of the steps therefore matters.

Two other expectations in this file need updating. The proposed workbook name in `matrixWorkbook` is now `MATRIX.XLSX`, matching the upper-case `COMMENT.XLSX` in the comment-check test. The view in the schema becomes `SELECT … FROM SCOTT.EMP`. My reading is that the simulated database probably records the view's dependency on EMP more dependably when the name is owner-qualified. I should confirm that `SCOTT.EMP_V` still sits where the test expects, as the second child of the first top-level node.

The test should pin down that opening the menu selects the clicked node in that tree. It should also check that collapse, expand and open-object then act on that node, and that opening it yields a `TfrmView` entry.